On POSIX systems, the program cannot be restarted on the same port for about a minute after it has served apps. Binding the listener fails, while on Windows it works. Stopping and starting again with the same port should just work right away, on every platform.

Today bindTcpSocket calls ::bind with no socket options, and the header says plainly that no option is ever set. At a stop the bridge closes its app connections first. Those connections then sit in TIME_WAIT on the bridge's side, and a POSIX kernel refuses to bind that local port again until they expire. Winsock does not refuse, so this only bites off Windows. The fix is to set SO_REUSEADDR just before bind. I prefer that to SO_REUSEPORT or to changing the shutdown order. SO_REUSEADDR on POSIX still never lets two sockets listen on one port, so the existing PortAlreadyTaken test should still see the bind fail. I'll update the header comment so the exception is documented.

The test should pin down the real case. It connects an app, stops the listener, and checks that the bridge was the side that closed, so that TIME_WAIT is on our end. Then it restarts on the same port, waits until listenerBoundPort matches, and syncs a fresh app through it.